When several key sounds are requested before the next audio buffer is written, they all start at the same moment, so fast typing loses its rhythm. This is worse under Wine, which frees the buffer in whole-buffer steps. Each sound should keep its spacing relative to the others, and the first should not get any later.

Today Mixer::Start puts a voice in a slot, and RenderVoice starts copying samples from the first frame of the next Render call. Every play command drained before a write therefore begins at frame 0 of the same buffer. Presses that arrive 10 ms apart, gathered into one write, come out stacked. The command already carries its posted time. So the render side can note when the first unwritten sound was asked for, turn each later one's offset into frames, clamp that to the buffer length, and pass it to Start. The first sound gets zero delay, so latency does not grow. The alternative is to shrink the buffer, which fights Wine's whole-buffer behaviour and adds underrun risk.

In the mixer, each voice gets a delay count. Start defaults it to zero so existing callers keep working. RenderVoice begins at min(delay, frames) and subtracts what it skipped, so a delay that runs past one buffer carries into the next. The existing stop and fade path probably keys off pos, so a voice stopped before it begins should still play its attack. A test should pin down silence across a 512-frame buffer for a delay of 700, the onset at frame 188 of the next buffer, the full attack after an early Stop, and the count reaching zero at the end.